The help page in the terminal front end (opened with ? or F1) prints its own fixed 17-line summary of the rules, hand-wrapped to the screen width and kept apart from the "How to play" text used elsewhere. The two copies can drift, so the terminal page may say something different from the rules the rest of the game gives. The page should show the same "How to play" rules and heading as the rest of the game, fitted to the screen width, and all of it should fit on the page, down to the final "Then "Play Again?"." line.

Today DrawHelp puts a hard-coded " How to play" title on row 0, padded with Columns - 12 spaces. It puts the keys line on row 2 and the "Any box closes…" line on row 3. From row 5 it prints the entries of a local Rules array, 17 string_views already broken to fit the screen. That array is a second copy of the rules. Its own comment says it retells the README's "How to play". Nothing keeps it in step with the shared rules text, so it goes stale whenever the rules are edited.

The fix is to draw from the shared source, which I take to be HowToPlay.h. From there I use HowToPlayCaption for the title and HowToPlay() for the body, then delete Rules entirely. The title padding is now worked out from the real title length instead of the magic 12. The body is passed through the existing Wrap helper at Columns - 2, so it still fits between the margin at column 1 and the right edge. I could wrap the shared text ahead of time into another array, but that would just bring the duplicate back.

Space is tight. Text wrapped from paragraphs will probably run longer than the hand-trimmed 17 lines, and it will contain empty lines between paragraphs. So I move the header up a row: keys on row 1, the closing hint on row 2, rules from row 4. I skip empty wrapped lines so each paragraph sits on its own rows without blank gaps. I also stop before KeysRow so the rules never write over the closing-keys line. The cost is that if the shared text grows, the tail is cut off silently instead of spilling over. I should check that Wrap returns something iterable of strings, and that Columns - title.size() cannot underflow; the caption is short, so it should not.

The terminal test should pin down that everything fits. The check for "How to play" on opening no longer proves much, so it should look for the last rule, "Then "Play Again?".". If that line shows on both the ? and F1 paths, the page is not truncating. The existing check that "How to play" is gone after closing with Escape or F1 stays as it is.